The `sound` condition in `commandUserMenu` and the return expression in `iniWordAllowed` are wrapped in ways that don't match how the formatter would lay them out. The wanted result is formatter-consistent layout with no change in behaviour, so later formatting runs don't produce noise in unrelated changes.

In `commandUserMenu`, the `sound` flag is a chain of conditions. It requires `iniWordAllowed(appRef, false)`, no '|' in `appRef`, and `iniValueAllowed` on `menu`, `commandLine` and `params`. Today the break falls before the `menu` check. The formatter fills the first line further, so the `iniValueAllowed(menu)` term fits on it, and the rest continues aligned under the first operand. In `iniWordAllowed`, the single return line probably runs past the column limit, and the formatter wants it split before the final `find_first_of` term.

I am only moving whitespace. The operands, their order and the short-circuit `&&` evaluation stay exactly the same. The section-dependent character set "[]" versus "[]=;" is also unchanged. I am not restructuring these into helpers or early returns because that would mix a behaviour-neutral reflow with real edits. No new test is needed. The existing behaviour of `commandUserMenu` and `iniWordAllowed` should stay as it is, and re-running the formatter should leave both places untouched.